On the bill screens, the Find button should only be usable while a stored bill is being browsed. When a screen is freshly opened, or while a new bill is being entered, Find should be unavailable, because there is nothing stored on screen to search from. The keys-and-focus tests should check this in each state.

The test iterates over the bill screens in three states: as opened, browsing and entering. For each one it confirms the screen is a RecordScreen and checks isEntering against the expected flag. It then collects the focusable controls and checks that btnadd is among them. Nothing checks whether btnfind is enabled, so a screen that leaves Find active in the opened or entering state passes unnoticed. I am adding a comparison of btnfind's isEnabled with whether the state is "browsing". This pins Find to exactly one of the three states and fails if either of the other two enables it.

The screens themselves probably need to enable and disable btnfind as their state changes. That code still needs a look. Disabling Find also takes it out of the focusable list in those states, so the Esc tables for opened and entering may need revisiting. The header comment's run-on list also reads badly, so I am reflowing it with semicolons without changing what it promises.